OBJECT_ID only accepts a name today. T-SQL scripts often pass a second object-type argument, for example OBJECT_ID('t', 'U') or OBJECT_ID('vv', 'V'), to test whether a table, view or procedure exists before dropping or creating it. Those calls should work and return the id only when an object of that type exists, and NULL otherwise. System views should count as views.

At present objectId reads only argv[0] and is registered as qm_object_id with one argument, so a two-argument call has nothing to bind to. A name in the sys or INFORMATION_SCHEMA schema returns the system object's fixed negative id, or NULL if there is none. Any other name is looked up in qm_catalog by name alone, and if that finds nothing it falls back to findSystemObject. I will register a second arity on the same function. I will normalise the type by uppercasing it and dropping spaces, so that 'v' and 'P ' match the kinds stored in qm_catalog. Then I filter the catalog query with (?2 = '' OR kind = ?2), which keeps the one-argument path unchanged because it uses an empty type. A NULL type argument returns NULL.

A system object is kept only when there is no type or the type is V, since the system views are views. This has to hold for both the system-schema branch and the fallback. Tests should check that sys.tables with 'U' gives NULL and with 'V' gives tables, that a table matches 'U' but not 'V', and that a lowercase view type and a padded procedure type both work.